When the 内訳書 export saves its intermediate file, the XML document already exists while the balances are computed from the data set. The document and the large calculation tables are then in memory together. The data should be read before the document is created, so peak memory stays lower on large company data sets.

Today SaveIntermediateFile creates the TXmlSaveDoc first. It then appends SYSTEM and BASIC and only then calls SetDataNode. For TUtiwakesyoDataExport that means Calculate runs, with its year of period amounts per sub-account, while the document and its library are already held. The scoped block in SetDataNode frees the tables before the DATA section grows, but it cannot move the read ahead of the document. I want a read step that runs before the document is constructed. That step is a virtual PrepareData that returns a callable to append DATA later. Its default wraps SetDataNode, so other targets behave exactly as before.

The utiwakesyo override captures the collected figures by value. The tables die inside Figures, and SetDataNode reuses Figures. The order of errors changes: EDataExportError 1, 2 or 3 from the computation now happens before the document exists. This is probably harmless, because nothing is written unless every section is built. A test should confirm that the output is identical and that errors still leave the file unwritten.